The right-click menus on the bank grid and the library list always offer "Rename", even when the rename dialog is not built yet. Picking it does nothing useful. These menus should leave out any command whose window cannot be shown. The remaining items must still run their own commands, so that, for example, choosing "Initialize" still initializes.

Today PrGridMenu and LbGridMenu pass a fixed caption list to Program_Module::PopMenu. They then map the chosen index straight into a parallel command array. LbGridMenu also hard-codes 6 as the "Select All" index. If I simply dropped "Rename" from the captions, every index after it would be off by one, so "Initialize" would run the wrong command and "Select All" would do nothing. The fix is to filter captions and commands together through Enabled and index into the filtered list.

I'll build one small helper that both menus share, so neither keeps its own index table. The separator and "Select All" have no real command. I'll give them C::None and treat a chosen "-" as nothing. I'll treat C::None otherwise as SelectAllLibraryRows. This assumes Enabled(C::None) is true, which I need to confirm. The test should use a window opener whose CanShow rejects Window::Rename. It should check the shown captions for both menus. It should also check that choosing "Initialize" sends a program dump and that "Select All" reaches the manager journal.